The long-division window fails on small windows and on long divisions. Its paper is a fixed 1100-wide canvas, so parts of the work can be cut off where the window is narrower. The explanation text in the top band can be too long to fit, and the window can open partly off screen. What is wanted is for the whole worked division to be reachable, for every step's explanation to read in full within the window, and for the window to sit on the screen.

Today LDwindow draws onto a plain Canvas sized 1100 by 750. The band text is laid out against the window width, and the band is always Offset high. When the window is narrower than the paper, or a divisor has many digits, the marks and the explanation run past what is visible. Nothing lets the user reach them. I'll turn the paper into a ScrollCanvas with a PaperArea accessor. showStart will compute the paperExtent_ from the division's marks, then set the content size and scroll so that the divisor's end and the first quotient digits are in view. Moving the paper in place keeps thepic and the click targets in paper coordinates, which is simpler than reflowing the drawing to each width.

Text in the band has to follow what is visible. So layOutBandText takes the visible view, can wrap into several lines, and reports its own height. The band may grow beyond Offset. bandGrowth_ records the extra height, and setBandHeight moves the paper down by that much. BandHeight exposes the current height. On each scroll, followScroll redraws the band through rewriteBand, and bandLeft_ records where the visible part began when the band was last written. A new division resets the growth to zero. If CopyPixelsFrom fails, NewDivision clears the picture and draws the ruled paper over it instead. Tests should check that the longest explanation stays within the window at several widths and for long divisors.